A run can write an output over one of the files it is reading. This happens when the output name reaches an input by another spelling, such as "." or "..", a link, or a capture named like an output. An output must never overwrite an input, whatever name it is saved under.

Today the only check for "is this the same file" is NamesSameFile. It compares the spelling and, for existing files, whether two names reach one file. Checking every candidate output name against every input that way costs a filesystem comparison per pair, and it repeats that work each time a name is proposed. What I want instead is a plain identity per file, a device and inode pair, that can be stored in a std::set. Then asking "is this name an input" becomes one lookup. So this header gets a FileIdentity struct with a defaulted operator<=>, which is why I include <compare>. It also gets IdentifyFile, which returns false when nothing exists at the path or the system offers no identity.

That false case matters. RunInputs keeps the inputs it cannot identify as path strings and falls back to NamesSameFile for those. NameClearOf then steps through "stem (2).ext", "stem (3).ext" and so on until Holds says no. Tests should cover three things. An output reached through "..", or through a link to an input, gets renamed. An unrelated name is kept as is. A path that does not exist is simply not identified, and is not treated as an error.